The station identification dialog tests have grown heavy. Each fixture repeats the same block of settings writes to make a station current. One test carries its own file-system subclass just to fail one read and count writes. Several assertions only restate static texts from the form, such as the window title, group box title, label captions and button caption, so a wording tweak breaks tests without any change in behaviour. The input tables also list many near-duplicate cases. I want leaner tests that pin what the dialog does, and that share station setup and failure injection with the neighbouring window tests.

Right now the fixture's knownStation helper writes the station's files and then sets "Indicatif Station" and "Locator Station" under "Setup ", and "Session" and "Date JNM" under "Setup " plus the callsign. It then sets band, mode, UTC and automatic-date values and calls clearWrites. The missing-file window tests and the main window tests repeat the same global and section writes almost line for line. I want one shared helper, test::setCurrentStation, that takes the settings, a callsign and a session. The dialog test still expects New_Locator to read "JN18DU" and Nouv_Date to read "21/06/15" on opening. So the helper has to write that locator and that date, and it has to end with the recorded writes cleared, because later tests check that settings.writes() is empty. The station-specific band, mode, UTC and automatic-date values stay in this fixture, written before the helper runs so its clear covers them.

The second duplication is ReadFailingFileSystem. It fails reads of one chosen path with a chosen error number and counts replace and append calls. Because it exists, the fixture keeps a FileSystem pointer that the unreadable-log test swaps. The fixture already owns a FailingFileSystem, so I'd rather give that class a per-path read failure (failReadsOf) and a write count (writes()). Then services() always hands out files, and the subclass and the pointer go away. That beats keeping a second fake, which would drift from the first. One edge matters here. The unreadable-log loop calls failReadsOf on the same path twice, once with 70 and once with 57. The second call must replace the error number, not be ignored. The write count must also cover every kind of write, or the "nothing is written" check loses its meaning. The check that the log on disk still equals kLog stays as it is.

Then there are the static-text assertions. Checks on windowTitle, the Frame1 title, the sorted label texts and the "Validez" caption only echo the form definition. I'll drop them and rename the first test so it describes the behaviour it still checks. That test now opens on the current station with only the callsign enabled, and for a first installation it shows an empty date. The objectName check stays, since other code probably finds the window by it. I'll also drop the fresh dialog's locator check. It adds nothing once the first dialog has shown the locator.

The tables get trimmed too. For the date, one wrong-format case, "21/06/2015", is enough next to the empty and the valid date. For the callsign, the rule is that only letters, digits and "_" may name the station's files. A short comment will say that. I'll keep one example of each kind: a path-like "..\\F0", a slash, a control character and an accented letter. The dot-only, drive-letter, space and tab variants hit the same check and can go. The length cases at twelve and thirteen characters stay, because they pin the exact limit.

The same spirit applies to the sibling tests. The missing-file window test drops its title and Quitter-caption checks. It folds the per-caller tail test into one check: construct with departmentTail, then setTail(".log"). The main window tests use the shared station helper and a helper that installs the station's département and préfixe files. They also merge the VHF and unknown-session cases into one table.

The tests should still pin the real behaviour. That means which fields open enabled and with which values, the exact refusal messages, and that a refusal or an unreadable log neither emits stationValidated nor accepts. It also means nothing reaches the settings or the files when that happens.